The renderer decides on its own what a backslash escape means: it knows that \, \: \; \! and a backslash before white space are blanks of set widths, and draws any other escape as its text. That is the LaTeX dialect's knowledge leaking into drawing. Escapes should be read by the parsers, each by its own vocabulary, so that the renderer only lays out what it is given.

Right now the Measurer has a visit for Escape. It decodes the escape's text, and when that text is exactly one character it maps ',' ':' ';' '!' to blank nodes one row high and 1, 2, 3 and 0 columns wide. Any white space character maps to a 4-column blank, because the character itself would break the row. Every other escape is drawn as a row of its text. Those five constants sit next to kSpaces, the table of blank columns the LaTeX dialect already uses between atoms, and they appear to repeat its widths. So the meaning of an escape is settled at measuring time and by a single rule for every dialect, while the new LaTeX atom and text code already reads escapes itself ("escapes drawn as the vocabulary says").

I'll drop the Escape visit and the five private blanks, and keep kSpaces with a plainer comment, since it only describes blank columns now. That only works if no Escape node reaches the Measurer any more. I need to check that each parser turns a spacing escape into a blank and any other escape into a symbol or row, and that Escape leaves the expression variant or never gets built. If it stays in the variant, the visitor will stop compiling or fall through to something else. The edge cases to carry over are an empty escape, an escape of more than one character, and a backslash before a tab or line break. Tests should pin the widths of \, \: \; \! and backslash-space in both math and \text{…}, and check that an unknown escape still shows its text.